When a program user logs in through the accounts worker, the login currently seems to leave that user installed as the current session user, so later queries run with their identity and write rights. A login should only return that user's session string. The global session and the worker's own browser session should stay as they were for the queries that follow.

The LoginUser path probably authenticates the user and builds the answer containing Session="acc-1-EE1-oleg". Along the way it also seems to set the user into the process-wide UserSession(). After that, queries from the worker's own browser user ("acc-1-EE2-irina") run as the program user. They may gain write access to tables like Clients, and a session-less ChangeLogin may get through. The fix belongs in the login handling, not in this test file. The login should compute the session string from a local or scoped session and leave the global one untouched. That is better than resetting the global session after the answer is built: a reset would clobber whatever was there before, and it would be missed on early-return or error paths. I still need to check which other commands read UserSession() right after a login.

The test should pin down three things. The global user is empty before the login and still empty after it. HasWriteAccess("Clients") stays false. A ChangeLogin with no session answers "INVALIDSESSION". It should also check that the login itself answers "OK" and carries oleg's session string, so the fix cannot pass by breaking login. The test needs unUserSession.h to reach UserSession().